The test suite covers hostile and malformed listings, but it never runs the collector on several threads at once against one shared window. In practice a user may start collection more than once while an earlier run is still going. Nothing today checks that every run finishes, that each one fetches every page, or that what ends up in the table is made of real listing values. A test is needed that runs several concurrent collections and pins down what is actually guaranteed: the final caption, the request count, the range of row counts, and that each cell is a legitimate value.

CollectProxies takes a window and a base URL. From the existing tests, a single run leaves two captions behind, the last being "采集完毕！", and fills the table with the kept rows of the listing, each led by a serial number. When several workers share one MemoryWindow, each one probably empties the table at the start and then appends its rows. Their writes can interleave, so a row may be written while another worker is emptying the table. A whole-row comparison against KeptRow would then be flaky, because the cells of one visible row can come from different source rows.

For that reason I check each column on its own instead of asserting exact rows. I build one allowed set per column. Column 0 holds the serial numbers 1 through kept.size() times kWorkers. Columns 1 to 7 hold the ip, port, location, type, speed, connectTime and verified values taken from listing.KeptRows(). Every cell in the final table must belong to its column's set. This still catches garbage, leaked dropped rows and misplaced fields, without asserting an ordering that threads do not give.

The other assertions are ones I can state firmly. With kWorkers at 5, there should be exactly 2 × kWorkers captions, and the last must be the completion text. The server should see kWorkers × (pages + 1) requests; the +1 is probably the base page or a final probe, and that still needs a check against the collector's fetch pattern. The row count lies between kept.size(), since the last worker to empty the table adds all of its rows, and kept.size() × kWorkers. The listing uses 12 pages of 40 rows so that the runs overlap. The per-column sets need `<set>`, and I should confirm that `<array>` is already reachable. I also need to confirm that MemoryWindow's accessors are thread-safe enough for this test to be meaningful.